The maze layout is declared in the header as an external array of string views, but it is defined in a separate source file. Any code that wants to read the maze, such as the game's own board setup or the tool that draws the maze picture, has to link against that definition and index it with casts to size_t. I want the maze plan to be available from the header alone as a compile-time constant, with a simple way to read the character at a given row and column. The maze content itself must not change.

Today the header declares `kLabyrinthZeilen` as an extern array of `kZeilen` string_views, and its contents sit in a source file next to `rundeGerade` and `Labyrinth::aufbauen`. `aufbauen` reads each cell with `kLabyrinthZeilen[idx(r)][idx(c)]`. The picture code's `wall` helper reads it with two `static_cast<std::size_t>` indexings. So the picture code depends on a definition in another translation unit, and each reader repeats the same index conversion.

I'll move the plan into the header as a single `inline constexpr const char*`. Adjacent literals concatenate into one string of kZeilen × kSpalten characters, which I read as `zeile * kSpalten + spalte`. The header then no longer needs `<string_view>`. A flat string fits better here than an inline constexpr array of string_views because one small helper, `planZeichen(zeile, spalte)`, can replace both call sites, and neither caller has to know the storage layout. The helper does no bounds checking, and its comment says both coordinates must be inside the maze. That holds for both callers: `aufbauen` loops over exactly the grid, and `wall` already returns false for out-of-range coordinates before it reads the plan.

The main risk is a row with the wrong length. With separate string_views, a short row only breaks reads within that row. In one concatenated string, a short row shifts every row after it. I will copy the 31 rows exactly, including the open tunnel row and the rows that start with blanks, and check that each row is 28 characters, matching kSpalten. After that I delete the old definition from the source file and switch `aufbauen` and `wall` to the helper. I still need to look for any other users of `kLabyrinthZeilen`.

For tests, the useful checks are the plan's total length, which should equal kZeilen × kSpalten, and a few known cells read through the helper: corner walls, the power pills at (3, 1) and (3, 26), and the blank tunnel entrance in row 14. The existing flow tests build the maze through `aufbauen` and depend on dot positions, so they should keep passing without changes. If they do, the plan was copied correctly.